When a host such as a grid cell or inplace editor paints an image combo box value through the editor's view-info machinery, the result is incomplete. The value should show the image of the item that holds it, with that item's description beside it. A value that matches no item should fall back to the default image with empty text. Until this works, image combo columns in hosts look different from the standalone editor. A test should cover both the matched case and the unmatched case.

The image combo properties already answer questions about a value: GetDisplayTextFor gives back "Apple" for 10, and AreEditValuesEqual compares values. What a host actually uses to paint a cell is a different path. It takes the view-info class from GetEditViewInfoClass, creates a view-data object with CreateViewDataObject, then calls ApplyValueToViewInfo, FillViewInfo and Draw. I need that path to carry the image as well as the text. The view info, cast to TvxImageComboBoxViewInfo, should end up with ImageIndex set to the matching item's image, Text set to its description, and ImageRect placed beside the text. Draw then has to paint the image into ImageRect. My guess is that some step in this chain only handles text, or leaves the image fields at their defaults. I still need to check which step that is.

The item lookup and the text logic should stay in one place, shared with GetDisplayTextFor. If they did not, the painted text and the reported text could drift apart. The test therefore asserts that GetDisplayTextFor agrees with the painted Text. The edge case is a value that matches no item (99 in the test). In that case the index should come from SetDefaultImageIndex (0) and the text should be empty, not stale text from an earlier value. The test reuses one info object for both values for exactly this reason, so leftover state from the first value would show up.

The test draws onto a 24-bit bitmap of 120 by 20 pixels. It then reads the pixel at the centre of ImageRect and expects it to equal kColours[image], which should be the fixture's colour for that image. This proves that the image is really painted in the right rectangle, not just recorded in a field. A std::tuple loop keeps the two cases side by side, so the file needs the tuple header.